The port discovery tests are duplicated and wordy. Two near-identical fixtures set up the view, probe and discovery, one for the fake probe and one for the device probe. The filtered-list checks are spread over several small tests, and every case spells out the full probe-result name. A small helper builds a port identity that designated initialisers could build inline. I want the file shorter and easier to scan, with the same behaviour pinned down. No test coverage should be lost, so that future changes to the port list stay cheap to review.

Right now the file holds two fixtures. PortDiscoveryTest wires a RecordingView, a FakeProbe and a PortDiscovery, plus a clickToFilter helper that unchecks the filter and clicks. PortListTest does the same with a DeviceProbe, adds a VirtualEventLoop and a PortRefresh, and has a filterOn helper that also sets the results and clears the messages. Both table tests on the first fixture repeat the results assignment and the message clearing by hand. Apart from the loop, the refresh and the helper, the two fixtures differ only in the probe type, and that calls for a template. I'll write a single ListTest<Probe> that holds the loop, view, probe, discovery and refresh, and aliases for both names.

That shared fixture builds a PortRefresh even for the FakeProbe case. Its lambda reads probe.results.size(), so FakeProbe needs a results member that is a map. The existing tests already assign one, so that holds. I should still check that building a PortRefresh around the fake probe has no side effects in the discovery tests. Since filterOn is used in every case, each case now clears messages and unchecks the filter the same way.

The two table tests, FilteredListShowsFreeAndHeldPortsInOrder and NoUsablePortIsReportedOnce, differ in the expected selection, an optional message and when they check the filter mark. I'll merge them into one table with a selected column and an empty-means-none message column. One thing has to stay true in the merged loop. The old no-usable test checked filterChecked only when a message appeared, but the filtered-list test checked it every time. Checking it every time is the stronger assertion, so I'll keep that. I'll also append the failing-probe fallback at the end of the same test. Because filterOn now sets the results, I have to set probe.failing = 5 before that call. The assertions stay the same: the Information box with the "Switching to default list." text, the filter unchecked, kAllPorts restored with the first entry selected, then a clean reprobe giving " 1" and "2 - In Use".

For readability, `using enum ProbeResult;` lets the cases say Free, InUse, Other and Denied. That needs C++20. I'll confirm the build standard allows it, though the designated initialisers I'm about to use need it too. With them, DeviceProbe::identify can return {.device = ..., .present = ...}, and the absent summary case can be PortIdentity{.device = "/dev/ttyUSB3"}. That only works if PortIdentity is an aggregate, which the existing positional brace initialisation suggests, and if present defaults to false, so I'll check its declaration. Once that holds, the node helper goes away. Designators must also follow the member order, and device comes before present, which the positional initialisers suggest.

On the device-probe side, NoAvailablePortTellsPermissionFromBusy and RefreshKeepsTheNumberAndWaitsForTheRunsEnd share the fixture, so I'll join them under one name and mark the second section with a comment. The refresh part starts with its own filterOn, so the earlier state only matters through refresh's rebuild count. That count is compared against 3, so I'll check that the permission section doesn't trigger rebuilds through the loop before plug runs. Otherwise I'd reset or reorder. The local free constant goes away in favour of Free.

The tests should still pin down the same things: the order and labels of free and held ports, selection 0 versus -1, the single message with its caption, icon and buttons, silence when every port fails otherwise, and the fallback and reprobe. On the device side, they should still cover permission versus busy advice, tooltips, the detail text, and selection kept across plugs, with rebuilds deferred until runEnded.